The paged text list that scripts read (the level's marketed visitors) is defined inside the player-stats tracker's header and source. The in-game display needs that list type for the lists it holds, and should get it without pulling in the stats tracker.

Today StatsQuery<std::wstring> sits at the bottom of the stats tracker header, and its GetProperty lives in the tracker's source. On "current" it moves an out-of-range index back to 0 and returns an empty string for an empty list. It also answers "index" and "size". "is_first" is true when the index is 0, and "is_last" is true when the list is empty or the index is count - 1. A decimal name below the size returns that entry. Anything else falls through to ExtendedPropertyInterface. The in-game display header needs the complete type, probably because it holds lists by value. A forward declaration would not be enough for that. Including the tracker header would pull in the player-stats blocks it has no use for.

So I am moving the class and its GetProperty into a header and source of their own, keeping the behaviour exactly as it is. The display includes that header. The tracker header includes it too, so existing users of StatsQuery through the tracker keep compiling. The tracker source no longer needs the text_lists include, which probably only supplied ParseDecimalIndex. That include moves with the code. Tests should pin down the "current" reset, the empty-list answers, the "is_last" result on an empty list, and the out-of-range decimal falling through.